Native code can only hand a block back to the interpreter at a statement's start or at an operator. It cannot do so in the middle of a set-word, or from inside a loop's block, where `near` must stay as the block leaves it. User-code loops such as while and repeat need both of these to move their later rounds into native code without losing work already done.

Today resume_block finishes a block from a statement's start, or from an operator with the left value pushed at `base`. On every exit it restores `near` from `saved_near`. That fits a function body, but not a loop's block: there `near` has to stay as the block leaves it. So I make a null `saved_near` mean "leave near alone", and guard both restores with a null check. The other choice is a separate flag passed into the interpreter. The native side carries a `leaves_near` field and can turn it into null itself, so no extra parameter is needed.

The second gap is a set-word whose frame is already open at `base`, holding the word and the value so far. For this I declare resume_set_word with the extra `word` position. It applies the remaining operators (from `pos` when `infix`), ends the set-word, then goes on with the block. The native helper calls it when its `set_word` index is non-negative. Tests should cover a native exit mid-assignment, both with and without pending infix operators, and check that `near` keeps the value the loop block leaves it with.